Exporting a photo holds more memory than it needs to. The finishing steps after the resize each build a second full-size buffer even when the caller has no further use for the input: output sharpening does, and so does conversion to the output colour space (sRGB or Adobe RGB). With large images, and with batch exports, this raises peak memory and makes out-of-memory failures more likely. When a caller hands over an image it no longer needs, these steps should work on its pixels directly. When someone else still holds the image, it must stay unchanged, and the output must be bit-identical either way.

Right now `toOutputSpace` takes a const reference, always clones, and then converts the clone from DisplayP3 unless the target is already DisplayP3. `exportSharpen` also takes a const reference and calls `sharpenLuminance`, which returns a new image. `exportImage` passes its const reference through to `toOutputSpace`. So every export goes through at least one extra full-size allocation for the colour step, and another one when sharpening is on. The caller's image also stays alive through all of it.

I'll have these functions take the `Image` by value so callers can move it in. `toOutputSpace` returns the input unchanged for DisplayP3 or an empty image. Otherwise it checks `ownsPixelsAlone()`. If the image is the only holder of its pixels, it converts them directly. If not, it clones first, so an image that still shares its buffer with another holder is never changed. Copying by value alone would not be enough, because `Image` appears to share pixels between holders. Without that ownership check, an image passed without a move could have its pixels changed under the caller.

`sharpenLuminance` also takes its image by value, and I move the image into it. Since the image is moved, I read `extentX`/`extentY` before the move. I drop the old "if empty, return the input" fallback, because the input is gone by then. I still need to check that the filter cannot return an empty image for a non-empty input.

Callers have to move their images for this to pay off. `finishExportImage` should take `developed` by value and reset it after the resize, so that the resized image is the sole owner when it reaches sharpening. The single-photo and batch paths should move into it and into `exportImage`. `ImageFileWriter` and the default batch writer lambda change to a by-value signature, and any test writers probably need the same update.

For each step (sharpen "high", sRGB, Adobe RGB), a test should check two cases. First, a kept copy gets back a result that does not share its pixels and still has its original values. Second, a moved-in clone comes back with the same data pointer. The rows from both cases must match bit for bit.